Sending a score to the online table freezes the game: the GET blocks the frame loop while the "sending" notice is up, for as long as the service takes, up to ten seconds. The window should keep drawing and the game should stay responsive while a slow or silent service answers. The report should still give up by itself after a bounded time, and it should be possible to drop it. The headless machine used by the script runner and the tests must fake this too, on its virtual clock, with the option to send requests over the real network.

Today the platform interface offers one blocking `HttpGet(url, timeoutMs)`. The headless machine's version ignores the time-out, records the URL in `HttpRequests`, and returns `HttpStatus` at once. So the tests never see the wait that real players get. The interface has to become start, poll and abandon, with request numbers. The SDL side will forward those to a shared client running beside the frame loop. The score report will carry its own header lines, a connect time-out and a total time-out, so the request needs a struct holding URL, headers and both time-outs. That struct, `THttpGet`, is also what the headless machine records, and the name-entry test will look at its `.Url`.

For the headless machine I want the fake to behave like a real slow service, driven by `NowMs`. Each started request remembers when it started and its total time-out. A poll answers `HttpStatus` once `HttpAnswerMs` has passed, but only if `HttpAnswerMs` is within that total time-out. If `HttpAnswerMs` is negative, or longer than the time-out, the poll keeps returning false until the total time-out passes, then ends with status 0.

I keep the pending fakes in a map from id to start time and time-out, with a counter for ids. Polling an unknown id simply reports "ended". `UseRealNetwork` creates a real client lazily, and requests are still recorded when it is in use. `HttpPending` lets tests check that nothing is left in flight after a poll or an abandon.

Tests should pin down several cases:
- the report goes out only after a tick;
- the table waits while the service is slow;
- a silent service is cut off at the total time-out.

For these to work, the test's tick has to advance `NowMs` now.